When the program ends unexpectedly and the lesson is brought back from its journal, the ink drawn over other windows, such as a slide show, does not reappear. The slide show shown again is a new window, so it gets a blank set of pages, and the restored ink stays stranded with windows that no longer exist. After a restore, windows met for the first time should pick up the pages of the windows that are gone, the most recently shown first. Windows that survived the crash and the bare desktop should keep their own pages.

Today WindowPageSets keeps one set of pages per window, keyed by handle and process. SetOf returns the window's own set. If the window is not known, or its handle now belongs to another process, SetOf appends a new set. A closed window's set is never handed out again. That rule is right within one run. Across a restore it strands everything: every window from the ended run is gone, each new window lands on a fresh blank set, and the teacher's ink over the slides is unreachable. CloseGone also asks its predicate only about a handle. That cannot notice a handle that another process has since taken.

My plan is a notion of orphans. A new `Restored()` call marks every set that was handed out for a real window (handle not 0) as an orphan. The bare desktop's set stays its own. To order the orphans I need to know which set was shown last, so I'll track a want counter per set (`wanted_`, `wants_`). Every time SetOf hands a set out, a private `Wanted` bumps that set's counter and drops it from the orphan list. Restored then sorts the orphans by the counter, most recent first. That way the first window met after the restore gets the ink that was on screen when the run ended. That is the most likely case: the slide show comes back first.

`OrphanFor(window)` gives no orphan if the window already owns a set by exact key. Otherwise it gives the first orphan whose owner has closed, or whose owner's handle equals this window's handle, since a reused handle means the old window is gone. An orphan still owned by a live window with a different handle is skipped, so a window the crash left open keeps its set and nobody steals it. SetOf computes the orphan before its loop resets handle matches from another process, then adopts it rather than appending. `Adopt` closes whatever else holds the handle and takes the set. It returns false for an out-of-range number.

I could try to match new windows to old ones by process or some other trait. The key has only a handle and a process, and a new run means new processes, so recency is the only honest signal. Recomputing adoption during replay would also be fragile, because the order in which windows are met may differ. So the journal records each adoption, with the window and the set, and replay applies it through WindowPages::Adopt. That is why Adopt is public and tolerates a bad set number: a damaged journal then just falls back to a plain follow. WindowPages gets pass-throughs for OrphanFor, Adopt, Restored and OwnerOf. Its Restored leaves the desktop view's current set in place, ready for the first adopter. The Follow comment should say that an orphan may be adopted.

CloseGone's predicate changes to take the whole WindowKey so callers can reject a handle now held by another process. Every caller passing a handle-only lambda needs updating. The journal reader and the caller that follows windows also need a look, to make sure they call Restored once after a replay and write the adoption record when OrphanFor says a followed window will adopt.

The tests should pin down these cases. After a restore, new windows adopt sets in last-shown order and then get new ones. A window still alive across the sweep keeps its set while a new one takes the other orphan. The desktop's set is never adopted. A reused handle from another process frees the orphan for that window. A window that adopts and then closes takes the set with it, so the next new window gets a fresh set. The set counts at the end should match.